The crash tests and the self-install test each carry their own copy-pasted handler that trickles a file out slowly, plus their own tar.gz builder for the launcher archive. Each copy also differs slightly. The test support code should offer these once so the tests stay short and consistent.

Today the crash test in KilledInstallNeverLeavesAWrongFile registers a lambda per file that parses the Range header and answers 200 or 206 with Content-Range. It writes the body in 65536-byte pieces with a 12ms sleep after each. The self-update crash test repeats the same lambda for the launcher archive. The crash test file and the self-install test each define their own targz helper on libarchive. The self-install copy uses a fixed 1 << 16 buffer, which would probably be too small for a larger binary.

I'll add a static handler factory on FakePublisher next to Serve. It captures the content by value and the pause as a std::chrono::milliseconds, and the header needs <chrono>. While moving the logic I'll send "206 Partial Content" instead of the truncated reason phrase, and slice through a string_view rather than copying each piece. The archive builder moves into the gamebuild support, sized from the binary. The tests must still see kills land mid-transfer and resumed range requests succeed.